The stage-timing tests check the clock's text before a stage starts by running the same formatting routine the program uses, so if that formatting were wrong the test would agree with it and still pass. The wanted outcome is that the check compares against fixed, literal times written into each data row, such as "04:00" for a 240 s stage and "02:30" for a 150 s one. It should no longer depend on the drill library's clock formatter. That way the test says independently what a user should see.

Today `clockTexts` opens a stage and compares `f.stage()->clock().shownText()` against `clockText(f.model().stageTime())`. That is the formatter the stage itself probably uses to produce the text. The assertion is close to circular: it proves the clock shows whatever the formatter returns, not that it shows the right time. It also makes this test file include the drill clock-text header only for that one line. The same pattern appears elsewhere in the suite, and the setup test and the end-to-end score check are moving to literal expectations as well.

I add a `before` column to `clockTexts_data` holding the expected pre-start text for each row. For the two type-2 rows, whose remaining and elapsed lists end at "00:00" and "04:00", the whole stage time is 240 s, so `before` is "04:00". The type-1 row's elapsed list ends at "02:30" after 149.6 s, so its stage time is 150 s and `before` is "02:30". These values follow from the row names and lists already present, so I am not inventing new facts about stage lengths. The comparison then becomes a plain `QCOMPARE` against `before`, and the include of the clock-text header goes away.

The rest of the test stays as it is: the elapsed-mode click, the clock steps and the ticking. What the test now pins down is the literal string a user sees on an unstarted stage for each data row. If stage times or formatting ever change, this assertion fails loudly instead of following the change silently.